Script edits need coverage against a real asset, not only synthetic fixtures. Real configs often use CR LF line endings and start with a byte-order mark. After a script changes values, clears empty containers, edits category keywords and saves, the file should keep both its byte-order mark and CR LF on every line. The edits should also read back correctly, and the run should report no messages.

Separately, a script that sorts and then tries to increment a KUID the user does not own should report exactly one refusal and leave the KUID unchanged.

The existing script tests use synthetic beds, so nothing checks what a save does to a real asset's encoding. A real config with CR LF and a byte-order mark is exactly where a save is likely to drift: it could write bare LF, drop the mark, or mix the two. I want a test that copies the jos-scanner corpus asset into the bed's temporary directory before anything is saved, so the shared corpus is never modified. If the corpus is missing, the test should skip rather than fail, since it sits outside this source tree relative to KELVARN_SOURCE_DIR.

The script does several things. It sets auto-create to 0 through a wildcard path under mesh-table, clears nullcontainer, edits category-keyword, then saves with -saveconfig. The host should report no messages. The saved bytes must start with EF BB BF, and once every CR LF pair is removed, no lone LF may remain. I then reload the file into a fresh TOutlineDocument. That pins several things down: both mesh-table entries, default and arrow, read back 0; kuid-table, which the corpus has on load, is gone after the clear; and category-keyword reads "ATLS;JOS;Perlintasan;Scanner". Checking the reread rather than the in-memory document shows that what reached disk actually parses. Whether the save path already keeps the original encoding still needs a look; if it does not, the writer has to change too.

I also want the structure case where -sort runs before -incrementkuid. No user id is set, so the KUID is not the user's own. The script should say exactly one thing, the refusal, and kuid should stay <kuid:1234:5678>. This guards against the sort being reported as a separate message, or the refusal being lost, when the two are combined.